Tests that read the real Web of Science exports each build the path from ZOLM_SHARED_WOS themselves and print their own skip message when a file is missing. The lookup should live in one place. A skipped test should also say clearly where the export was expected, so that anyone running the suite can tell why it skipped and how to enable it.

Today the normaliser test NoLineLongerThan202Bytes builds `wos` from ZOLM_SHARED_WOS and skips early if that folder is absent. It then checks small-50.txt and medium-500.txt one by one, and skips with "no real exports in" the folder when it finds neither. The parameterised real-export tests repeat the same `fs::path(ZOLM_SHARED_WOS) / GetParam()` with a "real export absent" message. I want one helper in the test support code, `test::real_export(name)`, that resolves a file name to its path, plus `real_export_missing(path)` for a consistent skip reason. Every test that keeps reading a real export then includes support/real_exports.h and calls them.

In this test the early folder check becomes unnecessary: a missing folder simply means each per-file `exists` fails, `seen` stays 0, and the test skips. The skip message can only name one path, so I report the small-50.txt path and add that medium-500.txt sits beside it. The loop body stays as it is, copying the export to data.txt and comparing normalise_file output with normalise_bytes while checking the 202-byte line limit. What the test must pin down is unchanged; it should just skip cleanly when neither export exists.